The scheduler is a function-local static, so it is destroyed at program exit. Detached workers may still be waiting on it or running tasks then, and a task can itself end the program. Exit must not tear down state that workers still touch.

Right now GetScheduler returns a function-local static Scheduler, which includes the WorkerPool. The comment on WorkerPool says its state is shared with the detached workers so it outlives static destructors. But the Scheduler object itself still runs its destructor during static destruction. A detached worker blocked on a condition variable, or a task that calls exit, can then touch a destroyed mutex or queue. So I will build the Scheduler once with std::construct_at in aligned static storage and never destroy it. That needs <memory>. The construction stays thread-safe because it is still a function-local static initialization.

I am not joining the workers at exit. A task that ends the program would deadlock waiting on itself, and idle workers would need a shutdown protocol. Leaking the scheduler is deliberate, so I will move the lifetime note to GetScheduler and shorten the WorkerPool comment. A test should call exit from inside a task, and also return from main while workers are idle, and check that neither case crashes or hangs.